In headless mode, `--csv`, `--html` and `--sitemap` can all name the same file, for example `a.csv` and `dir/./a.csv`. The run then goes ahead and each write silently replaces the previous one, so the user loses output without any warning. The command line should refuse such a combination up front, naming both options and the file, and should do so before anything is written.

Separately, the `--default` error message can come out garbled when the value the user typed contains a `%1` or `%2`. The message should always quote the user's text exactly as given.

`parseHeadlessArguments` already rejects several bad combinations of options, such as `--columns` with `--view` and `--html` without `--view`. Nothing compares the three output paths, though. If two of them resolve to the same file, the crawl runs and the later export overwrites the earlier one. Comparing the strings directly is not enough: "./a.csv", "a.csv" and "x/../a.csv" are one file, and so are two paths through a linked folder.

I'll add a small `fileIdentity` helper that works out which file a path names. It first runs `QDir::cleanPath`, so that "x/../a.csv" collapses even when "x" does not exist. If the file exists, it takes `canonicalFilePath`. Otherwise it takes the canonical path of the parent folder plus the file name, because output files usually do not exist yet while their folder does. If even the folder cannot be resolved, it falls back to `absoluteFilePath`. Resolving the folder lets a symlinked folder match its target without requiring the file itself to exist. Relative paths are resolved against the process's current directory, not against the `workingFolder` parameter, so I still need to check whether the two can differ when the program runs.

`sameOutputFile` checks each pair among csv, html and sitemap, skipping empty ones, and returns the first clash as "%1 and %2 name the same file (%3): each would replace the other", quoting the second path. I'll call it after the existing `--view` checks and before the target checks. That way the refusal comes out even when no target is given, and nothing has been crawled or written yet. Case-insensitive file systems, where "A.csv" and "a.csv" are one file, are probably not caught when the file does not exist yet. I accept that for now.

The `--default` message has a real defect. `preferenceValue` builds `problem` by calling `.arg(preference.key, text)` and only later calls `.arg(expected)`. Qt's `arg` replaces the lowest-numbered placeholder that remains. If the user's text contains "%1" or "%2", that placeholder survives the first call and is filled by the second, while the template's "%3" is left untouched. The fix is to make `problem` a lambda that takes the expected description and fills all three placeholders in one multi-argument call, so text already substituted is never scanned again. The number case should also build its inner "from %2 to %3" string in one call, using `QString::number` for the bounds.

The same chained pattern appears in `crawlSettingValue`, and it appears in other files too, such as the plural helper, the proc-file path, the cleared-folder name and the archive export messages. Most of those chains feed only numbers or fixed strings, so they are harmless. Still, I'll convert them to single calls with `QString::number`. The `'g', 12` format stays the same for the range bounds, so the text is unchanged and the pattern no longer invites the bug. In `leftOutText`, `skip.reason` and the joined names are substituted by the same call as the count, so the same reasoning holds there.

For the test, I'll run the program with `--csv` set to a temporary folder's "a.csv" and `--sitemap` set to the same folder plus "/./a.csv". The target will be an unreachable local address. The test should require exit status 2, stderr starting with "crawlmere: --csv and --sitemap name the same file (", and no "a.csv" on disk afterwards. That pins the order of the message, the detection of paths that differ only in spelling, and the refusal happening before any output is written.